The OLE date helpers and the number and text formatting helpers live under monitor and snmp, but they are generic utilities that the UI chart and CLI use as well. They should become a shared utility module with their own namespace, so that callers no longer go through Snmp.

Today the poll-cycle test includes monitor/ole_date.h and calls EncodeOleDate unqualified. That works because the test code sits inside, or pulls in, the Snmp namespace, where the date functions are declared. Once the date code moves to util/ole_date.h under namespace Util, along with number_format and text_format, the unqualified call will no longer resolve. So the include must point at util/ole_date.h, and the call must become Util::EncodeOleDate. PollStatusText stays in Snmp because the poll-cycle code is not moving.

I could add a using-declaration, but qualifying each call matches the pattern I'm using in poll_thread, the CSV test, the formatting test and the traffic chart, and it makes clear where each function comes from. The test's expectations stay the same: the 09:05:03 status line with 0/3 interfaces. That pins down that the move changes no behaviour. I still need to check that no other caller still includes the old monitor or snmp headers.